The randomized NET round-trip check in the test harness still tolerates a failed read-back for any domain holding infinite, NaN or negative table entries, or non-finite experience counts. It treats these as cases the reader refuses while that is being mended. Now the NET writer rejects only a negative entry in a discrete node's flat parentless table, with a usage error, and everything else is expected to read back. The harness should check exactly that, so that writer or reader regressions are no longer hidden behind the old blanket exemption.

Today `net_readable` marks a domain unreadable if any table entry is non-finite, any discrete entry is negative, or any experience count is non-finite. After `bx_net_parse_from_string`-style reading in `run_net_file`, such a domain may fail to read back, as long as the error is `bx_error_parse`. That lets a whole class of domains skip the round-trip check. With the writer and reader now fixed, infinities, NaNs and most negative entries read back: nested tables with negative entries come back with a warning. One case stays refused. A discrete node with no parents has its table written as a single flat list, which the reader cannot take with a negative entry, so the writer refuses to write it.

I am replacing the predicate with `net_refused`, true only for a discrete, parentless node whose table has a negative entry, and I am moving the check to the writing side. Right after `bx_domain_write_net`, if the domain is refused, I expect the `usage` code and that `take_file(file)` yields an empty file, so no partial text is left behind. Then I return. Otherwise the normal path runs as before: `expect_code(..., 0)`, the occasional save-to-directory check, and a strict read-back assertion with no exemption left. Keeping the old read-side tolerance would only mask real failures now that the writer declines up front.

Edge cases: NaN is not less than zero, so a NaN in a flat table counts as writable and must round-trip. Negative entries in nodes that have parents must read back, with any warnings going to the collected messages. I still need to confirm the writer really returns `usage` for exactly this condition and writes nothing, probably by checking its implementation. Non-discrete nodes are never refused.